Character narration sheets and archives now need spoken lines that mention roster characters by name. The narration generator only knows how to say a character's name inside the winner cue, and that conversion is private to this file. The other narration content cannot produce the same spoken form of a name, which risks names being spelled out letter by letter or said inconsistently between the two.

Right now a file-local helper, Spoken, takes a string and lowercases every capital after the first character, so "AKANE" is read as "Akane". NarrationText calls it only for streamed winner cues, passing HudCharacterName of the id minus kNarrationWinnerCue. Because the helper lives in the anonymous namespace and takes a raw string, no other generator can reach it. The new character narration content, which builds the NAR_F and NAR_Q files, probably needs to name both the player's and the opponent's characters the same way.

I'll replace it with a public SpokenCharacterName(int32_t character) that does the HudCharacterName lookup itself, so callers pass a roster index instead of repeating the lookup. I'll declare it in the datagen header next to NarrationText and move the definition out of the anonymous namespace. The casing rule stays the same: index 0 is untouched, and only A to Z after it are lowered. Digits and other characters pass through unchanged. The winner line then calls the new function with an int32_t cast, and its output should be identical. A test should check that a capitalised roster name comes back with only its first letter kept upper-case, and that the winner cue text is unchanged.